The drive list offers disks that the running system depends on. A USB disk is hidden only when one of its partitions is mounted directly at /, /boot, /usr and similar paths, or carries active swap. It still appears when the system sits on LVM, md RAID, dm-crypt or a loop file on that disk, when it is the medium a live session booted from, or when it is mounted somewhere outside the removable-media folders. Such disks must never be offered for writing.

Two further problems need fixing. Once UDisks2 is found unavailable, the error stays on screen even after UDisks2 comes back. The restore offer also goes to any drive whose layout merely looks non-ordinary, not only to one that actually holds a written live image.

The provider decides whether a drive holds the system from its own block objects. If a block has active swap, or is mounted at one of the fixed system paths (/, /boot, /boot/efi, /usr, /var, /home), its drive is left out. Encryption is followed one step, through the backing device of a device that has no drive. The test suite checks exactly that: it builds one stick and tries each system mount point. It also has a "mounted elsewhere" row, mounted at /homework, that expects the drive to be listed. Nothing ever looks above a partition.

The gap is the stacking. When / lives on dm-0, its block object belongs to no drive. Whether its slaves are an LVM physical volume on sdb2 or an md array over sdb2 and another disk is something UDisks2 reports only partly; the kernel's sysfs slaves and loop/backing_file say it directly. A loop device over a file on the stick is another stack: the file's path has to be matched against the stick's mount points. The match must be on path components, so that /run/media/user/STICKY is not taken as lying under STICK. A loop file sitting under a different filesystem that happens to be mounted inside the stick's tree must not count either. The live medium is the same problem in another form: the initramfs mounts it at /run/initramfs/live, /run/live/medium, /cdrom and similar places, while / is an overlay.

I considered just extending the list of system mount points, but that cannot cover hand mounts. It is simpler to invert the rule for mounts: a filesystem mounted anywhere outside /media/ and /run/media/ is in use, and its drive is hidden. That turns the /homework row from listed into hidden, and /mnt and /media themselves become hidden too. To resolve stacks I want a sysfs walk, and that walk must be testable. So the provider takes a sysfs root, and the test's Discovery builds a temporary tree before the manager's first scan, which runs on a later pass of the event loop. The test can fill the tree after constructing Discovery and before calling scanned(). UDisks2 names dm-0 as dm_2d0 in object paths, so test data has to use that name.

The test needs systemStacks rows that each pin down one route. LVM mounted at / is found through sysfs slaves. LVM in LUKS reaches sdb2 through UDisks2's cryptoBackingDevice plus the sysfs slaves of dm-1. An md member is found by sysfs. A loop file carrying / is found by backing_file, and a swap file on a loop device by UDisks2's Loop interface. Two negative rows matter just as much. Loop files that only look near the stick must leave it listed, and so must the user's own unlocked encrypted stick mounted under /run/media.

Recovery: the manager currently only reacts to backendBroken. After UDisks2 restarts, the first good reply should clear the error and fill the list. backendBroken gets a follow-up: start a fake UDisks2 on the bus and wait, with a generous timeout, for the error to clear, the error string to empty and one drive to appear.

Finally, a drive carrying ISO9660 or UDF, either on the whole disk or as a partition in a hybrid image, now reports that it carries a live image. The manager then offers restore unasked only for such drives, so a backup disk with ext4 does not steal the offer. The listing helper appends " image" to show this. Whole-disk ISO and UDF, and an iso9660+vfat hybrid, expect "|live image"; squashfs and plain partitions stay "|live".